The quote and the paged delivery order each declare their own page-header data struct with the same three fields. Each also writes out the same totals block by hand, with different rows, columns and styles. I want one shared definition of each, so the two layouts stop drifting apart.

Right now the quote's header declares QuoteHeaderData and the delivery order's header declares DeliveryHeaderData. Both hold a const PrintedOrder& plus typistLine and printedAtLine strings. Both headers include ConsultaPedidoImpressao.h only to get PrintedOrder. The data is identical, so I'll put one struct in the header lookups file, beside typistLine and printedAtLine, which build its fields. That header then needs to include ConsultaPedidoImpressao.h for PrintedOrder. The two document headers include HeaderLookups.h instead of the consultation header, and CabecalhoOrcamento and CabecalhoPedidoEntrega take the shared type. A template or a base struct would be heavier than one plain aggregate.

The struct holds a reference, so the order must outlive the header callback. Both callers build it from a local PrintedOrder that lives through d.close(), so that holds. The totals blocks differ only in rows, columns, labels, styles and the buyer's row text. Quote passes the vlliquido argument and delivery passes o.vlliquido, so the shared helper takes vlliquido explicitly. A test should compare the printed pages before and after, especially totals positions, label text with accents, and the discount value.